When the ODBC import connects to a database that has no readable tables, it fails with "No table found, please check your database type". That message is misleading: it sends the user off to check the database type when the real problem is that there is nothing the user can read. The failure should instead say plainly that the database holds no table or view the user can read.

The test table feeds the importer a DSN that points at an empty SQLite file (empty.db). It expects exit status 1 and, today, the message "No table found, please check your database type". That wording suggests the engine type setting is wrong. It also leaves out views, and it ignores the chance that tables exist but the user cannot read them. The message is produced in the import code, which still needs a look. That is where the wording changes to "The database holds no table or view you may read". I keep the status at 1, because this case belongs with the connection and environment faults, not with the command-line faults that return 2.

Only the text changes, so that is all this test row has to pin. It keeps the same DSN, the same status and the same -1 column. The code that emits the message, and any translation files, must change together with the test, or this row will fail. I should probably also search the project for other checks that look for the old string.